The progress-line tests depend on timing. They sleep and poll for output because the line is redrawn by a background timer, not when work happens, so a slow machine can fail them. The short-work test also assumes the work ends before the default delay runs out. Totals are set in a separate call after construction, which leaves a window where the line could be drawn without them. I want the progress line drawn directly in response to progress events, at most once per redraw interval, with totals known from the start. The tests should then check exact output with no sleeps.

Today the `ProgressLine` constructor starts a `jthread` when the line is drawn. That thread waits on a condition variable for `redrawInterval` at a time and draws once `delay` has passed since `start_`. `Finish` stops and joins the thread, then clears the line. The totals arrive afterwards through `SetTotals`. The tests work around the thread. `kAtOnce` is `{0ms, 1ms}`, and `EventuallyWritten` polls the written file up to 1000 times with 5ms sleeps. The short-work test sleeps 20ms and trusts that the default `Timing` delay is longer than that. Some assertions are about when a thread woke up, not about what the code did.

The root cause is that drawing is decoupled from the events that change what is drawn. I plan to remove the thread. `AddBytes` and `FinishFile` will each update the counts under the mutex and then draw if the line is due. It is due when drawing is on, at least `delay` has passed since the start, and at least `redrawInterval` has passed since the last draw. `lastDrawn_` will start at `start_ - redrawInterval`, so the first due event draws at once. The totals move into the constructor, which removes `SetTotals` and the window where the line has no totals.

I considered keeping the thread and making the tests deterministic with an injected clock or a flush hook. That adds machinery only to test a design that causes the problem. Event-driven drawing is simpler and costs one thing: when no events arrive, the line is not refreshed, so the elapsed time in the byte share goes stale. Conversions and listings report bytes and files often, so I accept that.

Some edge cases need care. `Finish` must set `drawn_` to false before clearing, so that a late event cannot redraw the line after it is cleared. With `{0ms, 0ms}` every event draws, which is what `kAtOnce` should now mean. `FinishFile` with a failure still prints the message, which clears and restores any shown line, and it then draws if due. `PrintMessage` does not trigger a draw.

Other code has to follow. The declarations in progress.h move into tool.h, so the test, the implementation and the callers include that header instead. The convert-into-folder and listing callers pass the job count and `TotalSize` to the constructor instead of calling `SetTotals`. The test no longer needs `<thread>`.

The tests should pin down exact output. When drawing is off, or the delay is `24h` and an `AddBytes` follows the failure, the stream must contain only the failure message and a newline. With `kAtOnce`, "1/3 files, 0 failed" must be written as soon as the first `FinishFile` returns. A new case with `{0ms, 24h}` and two `FinishFile` calls must produce exactly one draw followed by the final clear: "\r1/3 files, 0 failed\033[K\r\033[K". The byte-share case checks the text only up to "50% of 300 MB", with and without the file count. What follows probably depends on elapsed time, which is near zero when the line draws immediately, so the old trailing ", " is no longer part of the expected text.